The command-line tool only answers `--version`. Users who type the common short form `-v` get no version line. They should get the same "CL2 Velmora version 1.1.0" output and exit code 0 as with the long option, and the test should cover both spellings.

Today `parseCommandLine` builds the version `QCommandLineOption` from the single name "version". Only `--version` is recognised, while help already has both "h" and "help". I give version the names "v" and "version" in the same way. The parser then handles the short form with no separate branch. The printed text now comes from a shared `VersionText` in ProgramInfo.h, which the about dialog also uses. That means the CLI output and Form3's label cannot drift apart. Before I add "v", I still need to check that no other option already claims it, such as the mask or jobs options, whose short names I can't confirm here.

In `TestCli::printsVersionAndHelp` I loop over `--version` and `-v`. For each one I check that the process finishes, that stdout is exactly "CL2 Velmora version 1.1.0\n", and that the exit code is 0. The help check stays as it is. Because the output is compared byte for byte, the test also catches any accidental change to the shared version string, or to the trailing newline the CLI appends to it.